When the drop-down list closes, the combo raises CloseUp and then nothing more. It never reports an end of edit for the list, in any style. The event log's RequestDropDownResize line also prints the list's height, which depends on the platform's font metrics. That makes the expected logs differ between systems. The combo should report the end of edit after CloseUp, and the log lines should read the same everywhere.

Today MemoryComboWindow::closeList clears dropped_ and sends ClosedUp, and that is the last notification. The list's use is over just as an edit's would be, so right after CloseUp I want an EndEdit with why set to endedit::DropDown and editChanged false. It carries the selection the list leaves behind. Its text is the edit field's text when there is one, otherwise the selected item's text, or empty when nothing is selected. If the ClosedUp tell returns false, I return without sending the EndEdit. Separately, ComboEventLog::RequestDropDownResize logs both width and height, and the height comes from item height, i.e. font metrics. I keep only the width and the cancel flag, and I document that on text().

The text tests for style 2 must now expect "RequestDropDownResize 153, False", and "drop close" should end with EndEdit False, -1, "", 4. A new row, pick:3 drop key:38 key:13, should check that the key moves the selection and that EndEdit reports index 2 with "Yellow". The ordered-event test for "drop pick:1" gains a trailing EndEdit. The handler test that expects endText "Gr" with KillFocus probably needs a leading close, so that a list-close EndEdit does not overwrite those values.